The ECM test sources do not follow the project's formatting style. Many lines run past the column limit, including long decimal test numbers, argument tables packed several to a line, and one-line `for` loops. Trailing comments are aligned unevenly, and in the engine test the header under test is not the first include. This makes the files awkward to read and review, and any formatting check or editor auto-format produces unrelated churn. The wanted outcome is that these tests are laid out in the project's standard style, with exactly the same test behaviour, values and expectations as today.

The CLI test file works but ignores the style the rest of the tree probably follows. In `PrintsFoundCurvesSeconds` the `Row` struct's `curves` comment has one space before `//` instead of two, so the trailing comments do not line up. One row holding a 52-digit number runs well past the line limit, with its trailing `nullptr` left dangling on a second line. The stderr check is a single-line `for` with a long `EXPECT_EQ` body. `SeedRepeatsTheRun` keeps a 100-digit decimal on one line. `RefusesBadArguments` packs its table of rejected argument strings into wide hand-aligned columns, and the range-`for` over the accepted limit cases overflows too. The engine test has the same kinds of problems, and it also includes `prime/ecm_engine.h` among the project headers instead of first.

The cause is plain drift. These lines do not match what the formatter produces. I want to reformat them the way the formatter would, not hand-tune them a second way. Otherwise the next auto-format run undoes my choices. So I follow its output. Long calls break after `=` or after an opening parenthesis. The trailing comments are aligned, with at least two spaces before `//`. The unbraced `for` bodies move to their own line, and the own header goes first with a blank line after it.

The one place where formatting touches data is the long decimal literals. A string literal cannot simply be wrapped, so I split each one into two adjacent literals that the compiler concatenates. I must check that no digit is lost or doubled at the split. In the CLI test the 100-digit `n` splits after "...8440935", with "5906692497" following. The engine test splits the same number at a different point, before "55906692497". Both halves joined must equal the original exactly, or `SeedRepeatsTheRun` and `FindsRealFactors` would silently test a different number. The 52-digit row stays intact and moves to its own line, with the options string and the expectations on the next.

For the refusal table, wide hand-made columns do not survive the formatter well. One entry per line is longer but stable and easy to extend. I must keep every entry and the order, including the computed `power` and `power + "0"` entries and the empty string. A dropped row would quietly weaken the test. The accepted-limits loop keeps its three cases: `below` with b1=3 b2=3, the b1/b2 maxima, and the seed/threads/curves maxima.

Beyond that, unbraced `for` and `while` bodies that move onto a second line still bind to the same single statement. The odd-looking `while (` split in the engine test's `DeterministicForASeed` keeps the same condition and the same `++first` body. The include move is safe as long as `ecm_engine.h` is self-contained. If it is not, putting it first will expose that at compile time, which is the point of that ordering.

Nothing here should change behaviour, so the existing tests are the check. Every CLI and engine test should pass as before with the same assertions. Running the formatter in check mode over these files should then report no differences. That stops the churn from coming back.